Shift-clicking the row selector (the first grid column) or a header that isn't an article-table field currently tries to open the field-length editor, when it should do nothing. In the row selector, Shift-click should only extend the row selection. The database reopen that follows an accepted length change should also be available on its own, so other callers and tests can use it.

Today shiftClickColumn accepts any column from 0 up to the grid's column count. It selects the column, reads the header text from row 0, fills FieldEditColumn, FieldEditSize and FieldEditDescription, and then calls openFieldEditDialog. Column 0 is the row selector, so Shift-click there should extend the row selection and must not be read as a field. I will raise the lower bound to 1. Some header columns may also have no matching field in the article table. When the lookup leaves FieldEditSize empty, I will return false instead of opening a dialog with nothing to edit. I am assuming an empty size reliably means "no such column"; that still needs a check against how the lookup fills it.

openFieldEditDialog currently returns early on cancel and otherwise runs the close-and-reopen code inline. I will move that tail into a public reopenDatabase, declared in the header, and call it only when the dialog is accepted, so cancelling behaves as it does now. Tests should confirm that Shift-clicking the row selector or a protected column opens no dialog, and that after reopening, the grid's length limit follows the new size.